When a second launch hands files to a running Velbro while the library is still being checked at start-up, the sender is told at once that its files were taken. At that point they exist only in memory. If the application then ends, they are lost. If the library turns out to be damaged, they are dropped and nobody says so.

A hand-over in that window should be answered only once the files are actually added, or else be named to the sender as not added, with the reason. If the sender has already given up, its files should not be added behind its back.

Right now, files that arrive through the shell's openFiles before the model has started go into the pending list held by AppModel. The sender is answered as if the files were accepted. The library check runs off the main thread, so a second launch can easily arrive in that window. Its process then exits with a success status even though nothing has been added yet. If the whole read fails because the library is damaged, the pending files are simply discarded, and neither the sender nor the running application names them.

The fix is to stop treating "received" as "kept". I want openFiles to carry, along with the files, a way to ask whether the sender is still waiting and a callback that delivers the final answer. That answer is a list of files not added plus a reason. The answer should be held until the model has started and the files have actually reached the engine.

If the library could not be opened, the answer names every handed-over file with "the library could not be opened". The running shell should also show the same sticky message it already shows for other files that could not be added. If the sender has stopped waiting, the files must not be submitted at all, because that user has already been told the file was not opened. Adding it anyway would contradict what they were told.

I could instead keep answering immediately and make the pending list durable. But that still lies about the damaged case and needs a second store. I could also block the hand-over until the check ends, but that would stall the event loop. Deferring the answer fits the shape the hand-over protocol is taking elsewhere: the single-instance side now gives out a hand-over object that is answered explicitly, rather than a bare files signal. The launcher also maps a delivered, not-added, unanswered or unreachable outcome to what it tells the user. The shell has to line up with that, and the forwarding tests need to answer each hand-over themselves.

Edge cases to cover: the sender disappears while the check is still running; the library is damaged rather than merely locked or missing; and the pending list must not keep files once their answer has gone out.

The test runs one shell per outcome: kept, damaged, and sender gave up. Each gets its own library folder, and the damaged case uses a damaged-library helper from the store test support. The start is held through the beforeWholeRead seam. It spins on a shared atomic flag, with the wait capped at kEventDeadlineMs so a failure cannot hang the test. The file is handed over during that hold. After 100 ms of waiting there must be no answer yet. Then the flag is released and the test waits for started and for the answer.

For kept, the answer is an empty not-added list and the engine has exactly that file submitted. For damaged, the answer names the file with the reason, and the sticky message reads "1 file could not be added: the library could not be opened. handed.pdf." For the sender that gave up, there is still no answer after another 100 ms, and the engine has nothing submitted.